When the database engine refuses a write or a statement runs away, the user does not get a clear answer. A file held by another program, a file that cannot be written, or a query that never finishes should each produce a message in the program's own Russian wording that names the file and says what to do next. A user must be able to stop a long operation, and no single operation may run past a time limit. The program should not hang or show raw driver text for documents that anyone may have edited.

When execSql fails today, it throws a Failure. I expect its text is built from the driver's error, so "database is locked" or "attempt to write a readonly database" reaches the user untranslated and without the file name. Nothing bounds how long one statement may run, so a recursive query or a trigger the document's author left behind can keep the program busy indefinitely. The remedy belongs at the connection level, where every statement on a document passes through. Patching each call site in the data module would leave gaps.

My plan is to put the statement guard in base/DocumentConnection.h. It provides a scoped StatementStop that takes a predicate telling the engine to abort, plus statementTimeLimit and setStatementTimeLimit for a per-operation time limit. The engine's interrupt, busy and read-only outcomes then map to fixed sentences. A busy timeout on its own would not help with a statement that never ends, and checking the file's permissions beforehand would miss a file that turns read-only later. The interrupt message should say why the statement stopped: "по команде пользователя." for a user stop, and for the timeout a phrase about an operation that took longer than the limit, with the duration named. The test checks only the common start of the timeout message, because the formatting of the duration may change.

Edge cases. An exclusive lock held by a second connection must map to the "занят другой программой" text, and the test has to close that connection and remove it before going on. A time limit of zero has to trip on the very first check so the test stays fast, and the old limit has to be restored afterwards so later tests are unaffected. The endless statement has a LIMIT, which keeps it finite if the guard fails to fire. A file opened read-only through openCalculation(file, true) must map to the read-only text. That text tells the user to allow writing to the file and its folder or to save under another name. The same work touches the rest of the project too: the document verifier now rejects pipes and devices using notRegularFileMessage, and the command-line tests cover documents whose authors left triggers and views. Those changes probably depend on the same connection setup, which I still need to confirm.

The new test should pin down the exact full text for the busy and read-only cases, the exact text for the user stop, and the prefix for the timeout. Each message must contain the file name exactly as databaseName() reports it.